The edit box's single undo step does not group changes the way the platform's single-line box does. Typing inside the run of text just typed is folded into that run, so one undo takes out more than it should. Typing over a selection is never joined with a neighbouring deletion. Undo also ignores the text limit: if the limit was lowered after a change, undo can put back more text than the limit allows. I want undo steps to break where the platform breaks them. Undo should respect the limit and report with EN_MAXTEXT when it cannot put everything back.

Today every user edit goes through replaceRange, which hands the whole change to rememberForUndo as one unit: the range that goes and the text that comes in. That function extends the last record in two cases. The first is typing with nothing removed, anywhere from last.position to last.position + insertedLength inclusive. The second is deleting next to an earlier deletion, and only when the new change inserts nothing and the record has no inserted text. Anything else, including typing over a selection, becomes one fresh record that holds both the removed text and the inserted length.

The first rule is too loose. Say I type "xyz", step left once and type "q". The q lands inside the run, so insertedLength just grows and one undo removes all of "xyqz". The platform treats that q as its own step. The correct rule is that an insertion continues the record only at either end of what it put in: exactly at position, or at position + insertedLength. Where the caret went in between does not matter. The second rule is too strict: a selection typed over is really a deletion followed by an insertion, and the deletion half should be able to join a neighbouring run of Backspace, Delete or cuts.

So I will split the bookkeeping. replaceRange first removes [start, end) and records it in rememberDeletion, then inserts at start and records it in rememberInsertion. A deletion joins the record only while insertedLength is 0, prepending when end meets position and appending when start meets it. An insertion continues when at equals position or the end of the inserted run. Because a deletion leaves insertedLength at 0, text typed where the deletion was extends that same record, and typing over a selection still undoes as one step. The early return for an empty, text-free change is no longer needed, since neither branch runs then. I considered keeping one function with more conditions, but the combined case is exactly where the old logic went wrong, and two small rules are easier to check against the platform.

For undo, I want one helper, roomReplacing, that says how much the limit lets in when some bytes are replaced. replaceSelection already computes this, and onPaste duplicates the arithmetic, so both will use the helper. undo then puts back only the prefix of the removed text that fits in place of what it takes out. It returns an Undoing result with done and cut instead of a bool. If the undo neither took anything out nor put anything back, it should not leave an empty record to undo again, so the record is reset.

On the window side, onUndo has to report EN_MAXTEXT before EN_CHANGE when cut is set, as typing already does. I will move that sequence into a shared finishCutChange that both insert and onUndo call. EN_CHANGE should still fire whenever done is true, even if the limit left nothing to put back. The header comments on undo and replaceRange need to describe the new behaviour.

Tests should cover typing after moving left by one, two, three and four characters. With the caret just after "xyz", Left then 'q' stays separate, while Left Left Left lands at the start of the run and joins it. They should also cover Home, a click inside and a click outside the run, typing over a selection and then continuing, paste after typing, a deletion followed by typing, Backspace after typing, and deletions separated by caret moves. A lowered limit followed by undo should produce a truncated put-back with EN_MAXTEXT ahead of EN_CHANGE. The key harness needs clicks and a way to read the notification codes.